The book window does not remember whether it was maximized. When the window closes, its maximized state should be saved to the settings file under the "Book" section. A new book window should open maximized only if that setting is exactly "1". Any other value, including an empty one, should leave the window at normal size.

Today the TFormBook window does not carry its maximized state between sessions. That is probably because it reads or writes nothing about it in the profile, though I still need to confirm that. I want the constructor to read the "Maximized" key from the "Book" section of SettingsFileName and call showMaximized, or set Qt::WindowMaximized, only when the value equals "1". The destructor should write "1" or "0" depending on whether the window is maximized at that moment. I compare strictly against "1" rather than parsing an integer or a boolean word. That way "2", "yes" and an empty string all fall back to not maximized, and every non-maximized close writes the value back as "0". Writing in the destructor, not on every state change, matches how other book settings probably behave, but I should check that.

The test should pin several things down. Destroying the fixture's default book writes "0". Each odd value yields a window that is not maximized, and the rewrite after the last one leaves "0". Writing "1" yields a maximized window, and that window writes "1" again when it is destroyed.